When a window is hidden and shown again right away, as happens when a dialog is shown twice in a row, it can lose its activation. The display reports late that the window lost the focus when it was hidden, and that report takes the activation away from the freshly shown window. This happens when the display ignored the focus request made on the second showing. The test support should leave such a window active, and a test should guard this, run in a program of its own where this window is the first one.

Today the test WindowsActivatedInARowLeaveTheLastActive registers a plain window class and builds its windows through a local lambda, `make`. That lambda only lives inside that one test. I now need a second test that makes the same kind of shown, top-level window. So I'll lift the class registration and CreateWindowExW call into a static helper, PlainWindow, with the same class name, style, position and size. Both tests can then share it, and the existing test keeps its behaviour. RegisterClassW runs on every call, but after the first registration it just fails harmlessly, and that failure is already ignored today.

The bug I want to pin down is a late focus-loss report for a window that has since been shown again. Hiding sends a focus-out, then showing and SetForegroundWindow ask for focus again. If the display ignores that second request, the stale report arrives afterwards and the support code deactivates the window. The fix belongs in the test-support window handling, which I still need to look at. The comment points to MeetTheDisplay as the place that explains why the display ignores the request. The fix probably means telling a stale loss report apart from a current one for a window that is visible and was just asked to be foreground.

The test has to reproduce the conditions where the display drops the request. That means a program whose first window this is, so it runs under EXPECT_EXIT in a death-test suite, TestSupportWindowsDeathTest, with ExitProcess reporting the result as 0 or 1. Before making the window, I move the pointer off the parking place and sleep 300 ms so the motion report is pending. This is like a test that creates a window before any message runs. Then I create the window, make it foreground and drain pending messages with PumpPending. Next I hide and show it, request the foreground again, pump for 300 ms, and check that GetForegroundWindow is still that window.

One edge case is the cursor setup. ParkingPlace gives the park position, and offsetting by 10 pixels keeps the pointer on screen while still making it count as a move. Another is the time limit. The existing test sets SetTestTimeLimit(15), but the child process is separate. If the bug shows up as windows passing the focus back and forth, the child might not end on its own, so whether the death-test harness bounds it still needs a check.